The events list and the org directory each carry their own copy of the same decision: whether a finished load may still be shown, and if not, whether it has to be run again for the new session. The two copies can drift apart. A user who switches account mid-load must not be left with a list stuck loading. The rule should live in one place and behave the same in both screens.

Right now `EventsController::stillWanted` and `OrgDirectory::stillWanted` are identical private helpers. Each returns true when `m_loads.wanted(ticket)` holds. When the ticket is still the newest but the session has changed, each fires `load` again with the same page flag and returns false. The rule is about tickets, not about either screen, so I'll move it into `LoadTickets` as `wantedOrAskAgain`. It takes the ticket and a `std::function<void()>` to run in the re-ask case. The `LoadTickets` header then needs `<functional>`.

Each `load` coroutine builds an `askAgain` lambda capturing `this` and the page flag, and it passes that lambda to both the success path and the catch path. That lambda is only called when the `!self` check does not short-circuit, so capturing `this` is fine there. I also drop the two header declarations and their comments.

A test should cover three cases. A current ticket is applied. A newest ticket from an ended session triggers exactly one re-ask and is not applied. A ticket superseded by a newer load neither applies nor re-asks.